Closing a serial port leaves the line in the state our program put it in: raw mode, our speed, parity and framing, VMIN/VTIME changed. Another program that shares the same adapter then opens it and finds it reconfigured, for example with canonical mode, echo or its own speed gone. We want closing a port to put back the terminal settings the port had before we opened it, including a non-standard exact speed. The exchange itself must still work as before. Closing should still succeed and release the descriptor even if putting the settings back is refused.

Today TermiosPortApi::CreateFile calls PrepareLine. PrepareLine takes the port exclusively, drops the modem lines, reads the settings with tcgetattr into a local, makes them raw and applies them. The settings it read are then thrown away. The map open_ keeps only the CommTimeouts for each descriptor. CloseHandle erases the entry and calls kernel_.Close, and the destructor closes whatever is left. Nothing ever writes the original settings back. That is the whole cause: the "before" state is read but never kept.

The fix I have in mind is to pass a termios out of PrepareLine and keep it in a small OpenPort record next to the timeouts. One shared helper then applies it with SetAttributes and closes, and both CloseHandle and the destructor use it. I'm not adding a separate restore step to the PortApi interface, because callers would have to remember to call it. Restoring at close also fits the pattern that the port is ours only while it is open. I apply with TCSANOW rather than draining: the exchange has already read its reply, so nothing is queued that a speed change could garble. If tcsetattr refuses, I still close, because keeping a descriptor open is worse than leaving odd settings.

There is one edge case with exact speeds. When the cflag's CBAUD bits equal BOTHER, the real rate lives only in termios2. A plain tcsetattr of the saved struct will not bring that speed back. So at open I record ReadExactSpeed when a new NamesExactSpeed check says the flags use BOTHER. At close I call SetExactSpeed again, but only if the restore succeeded. CloseHandle must copy the record before erasing it. TimeoutsOf now has to return the Timeouts member of the record.

The recording kernel's tcsetattr log line should be built by a reusable Applied(const termios&) overload. That way a test can state "the original settings were applied" without spelling out every flag. The existing flush-and-pass-bytes test then gains a final tcsetattr of the pty's original settings just before "close". That means the fixture needs to capture those settings in SetUp.

The new test needs real ptys. It gives the slave non-raw settings: ICRNL, IXON, ICANON, ECHO, CSTOPB, and VMIN/VTIME set to 4 and 7. It runs one case at B4800 and one with an exact 250000 set through termios2 on top of B38400. It re-reads the settings as the pty actually keeps them, then opens at 19200 with parity and 7 data bits, writes, and closes. After that it checks the flags, the full c_cc array and the exact speed against the earlier values. It also checks that no message was shown.